The notify command's argument validation has no test for a `body` given as a deeply nested object (objects inside arrays inside arrays). Such input should still be rejected with the usual "invalid type: object, expected a string" error on `body`, and never accepted or allowed to crash.

The `NotifyTakesItsArgumentsInOrderAndStopsAtTheFirstBadOne` table in the Dispatch tests checks each notify key against wrong types. For `body` it covers a missing key and an empty `json::object()`, and both give an `invalid("body", ...)` result. No case covers a non-empty, nested value. If the type check or error formatting walks into the value, or treats structured values differently by depth, that gap could hide a crash or a different message. How the validator handles this still needs a look, but the wanted behaviour is clear: only the top-level type matters.

I'll add one row to the existing table rather than write a separate test, since the table already pins down per-key order and stop-at-first-error. The input is built with `json::parse` on a literal holding an object whose array contains an array with an object holding an empty array. The row expects exactly "invalid type: object, expected a string" on `body`, the same as the empty object. That fixes the error text to name only the outer type and ignore the contents.